Reordering the cache lists in the sidebar can lose a list. When the order handed over to be saved does not hold exactly the stored lists, the save can write one list over another, so a list disappears or shows up twice after a restart. The save should refuse to write an order that does not match the stored lists, and should report a failed write instead of claiming success.

Today `storeOrder` reads the rowids of `cachelist` in rowid order and rewrites each row in place with the id and name at the same position in `order`. It only walks `min(rowCount, order.size())` rows, silently skips entries whose id has no number, ignores what `updateByRowid` returns, and once the rowids are read it always commits and returns true. Since rows are overwritten positionally, an order that is short, long, or holds a duplicate overwrites a stored row with another list's id, and that list is gone. A sidebar drag that ends with the view removing its moved rows can probably hand over just such an order. Deleting and reinserting every row, or matching rows by id, would be heavier, and the in-place rewrite is what the rest of the code expects. So I keep it and check the input first.

The row count must equal `order.size()`. Every id must parse, and a non-numeric id now fails the whole store instead of being skipped. The sorted ids of the order must equal the sorted stored ids, read as a second column. Comparing sorted lists catches duplicates as well as substitutions. Then each write is checked. If a write fails inside a transaction I opened, I roll back; otherwise I commit. The function returns whether every write succeeded. A test should drag a list below another and confirm that every list survives with its own lists' caches.